The history store is careless about the files it opens and creates. A fresh history, and the folders made for it, get default permissions, so other users may be able to read it. A file holding another program's tables is adopted as if it were ours. Read-only files, leftover rollback journals, full disks and crashes mid-recording are not covered at all. I want a new history and its new folders private, histories that others can read mentioned rather than silently changed, and foreign or read-only files refused with a clear message and left untouched. A full disk must still allow opening and reading, and a crash must not lose a reading that was reported as recorded.

Today the schema test opens a store twice and checks the pragmas, including a page size of 16384. It then shows that a plain database with a `notes` table and a user_version of -3 is adopted. The failed-open test copies a history either cleanly or while a writer holds its write-ahead log open, and checks that a refused file and its -wal and -shm companions stay byte for byte the same. Nothing covers permissions, rollback journals, files that belong to someone else, read-only files, a full disk or a process killed mid-write.

The store is getting stricter. It now refuses a database whose tables have other names or shapes, using the `kForeign` message. It reports a read-only file with `kReadOnly` and creates new files privately. It also switches new databases to 8192-byte pages, because the page-size comment shows they cost about half the bytes written per reading of 16 KiB pages. The tests have to follow. The adoption case drops its `notes` table, since that would now count as foreign; it is an empty database with an odd version number and still keeps 4096-byte pages. The expected page size becomes 8192. Reopening an existing history must not write anything, so I compare checksums and expect no `notice()`. Created folders should be 0700 and the file 0600. A parent that already existed, which I set to 0755 first, keeps its mode. If I add others-read to the file, the store gives a notice naming the path and leaves the mode at 0604 rather than changing it behind the user's back.

For the failed-open matrix I replace the log/newer booleans with a leftover kind (none, log, journal) and a setup statement the writer commits. For a hot journal the writer switches to DELETE journaling and uses a tiny cache so a large delete spills pages into the main file. It begins the transaction and the files are copied mid-transaction. A current history with a hot journal must open with all 40 rows restored. A newer or damaged one must leave the database and its -journal unchanged, so every checksum now includes the -journal suffix too. The foreign cases cover an extra table and a `device` table with an extra column. I build the rows with one recursive insert instead of forty statements.

The read-only test only means something for a user who cannot write the file, and root can write anything. So I drop to uid and gid 65534 in a child and skip if that fails. Afterwards there must be no -wal or -shm beside the file. The full-disk test mounts a 4 MB tmpfs over the test folder in a private mount namespace inside a child, skipping if that is not allowed. It fills the disk, then expects the store to open and return its 20 samples. The export must fail with a `filesystem_error` and leave the earlier out.json intact.

The crash test forks a recorder that writes each timestamp to a pipe only after `record()` returns. The parent kills it with SIGKILL after a random delay seeded from gtest's random seed, over 20 rounds. Afterwards quick_check must say ok, and every reported timestamp must be stored.

These tests lean on helpers such as `inChild`, `kUnavailable`, `checksum` and `makeReading`. Those still need a look in the shared test support to be sure they exist and behave as assumed. The companion test files change alongside. The monitor tests pin the wording for a history that others can read, and exporting onto the history's own files is refused.